On Windows, the CLI's text output (Chinese and English) shows up garbled in a console whose code page is not UTF-8. Users should see it correctly in any console, whatever its code page. Output redirected to a file or pipe must stay plain UTF-8.

Right now ProgramArguments puts stdout and stderr into binary mode, so job bytes and hex lines go out unchanged and no LF becomes CR LF. The program writes UTF-8 bytes. A console interprets those bytes in its active code page, so on a typical non-UTF-8 console the Chinese text turns into mojibake. Binary mode is correct for pipes and files, so I don't want to undo it. Forcing the console code page to UTF-8 would change the user's console state, and its rendering is probably less reliable than the wide console API. Instead I'll call a small helper from a new cli/win32/ConsoleOutput.h, WriteConsolesAsUtf16, right after the _setmode calls. It should convert only when a stream is an actual console and leave redirected output as UTF-8.

The edge cases belong inside that helper, which still needs writing and checking. It must handle a stream where only one of stdout and stderr is a console. It must also handle UTF-8 sequences split across writes, so a character cut between two fputs calls is not broken. The comment above ProgramArguments needs the console point added. The usage text should tell users the output is UTF-8 and that consoles display it regardless of code page. A test should pin down that redirected output keeps its bytes exactly, with no CR inserted. A manual check under a non-UTF-8 code page should confirm the Chinese text displays correctly.